The draw page still treats a roster's names and seats as GBK-encoded byte strings. It converts every cell back to text before showing it, and it compares students as raw bytes. Names that GBK cannot hold, such as 𠮷 or 䶮, do not survive this round trip. Meanwhile the roster model and the list model now hold their cells as Unicode text. The draw page should work with that text directly. The same names should appear in the draw result, identify students, and mark the lesson, with no lossy encoding step in between.

At present the draw code builds its student list from `list.cell(...)` as a `std::vector<std::string>`. It hands `LoadRoster` a `std::string` of roster text. `JoinedCells` runs each cell through `platform::QStringFromGbk` before joining them with 、. `DrawTick` reads the roster again on every tick into a `std::string` and checks `empty()` to decide that a file has been emptied. All of this assumes GBK bytes. `ReportListModel::cell` now returns a `QString`. `FillRosterList`, `SplitRosterLine` and `RosterLines` work on `QString`/`QStringView`, and in the tests `ReadRosterText` is fed straight into `FillRosterList`. So this file no longer fits its neighbours, and its decode calls are leftovers.

The fix is to let text flow as `QString` throughout. `StudentsOf` returns `std::vector<QString>`, `LoadRoster` takes `const QString &`, and `JoinedCells` pushes cells unchanged. In `DrawTick` the roster text becomes a `QString` tested with `isEmpty()`. With that, the `platform/TextCodec.h` include is no longer needed here. I could keep `std::string` and re-encode at the edges, but that would keep the very loss we are removing. `RosterFileText` stays a `std::string` because it is a path. `ReadRosterText` probably already takes that path and returns `QString`; I still need to confirm its signature. `StudentKey` and the lesson's mark storage also need a check that they accept and store `QString` keys. Otherwise saved marks may stop matching their students.

Edge cases are a roster that reads as empty, which must still stop the draw and keep the separate unreadable-file message, and names with surrogate pairs. A test should load a roster containing 𠮷祥 and 王䶮 and draw them. It should assert that the joined names come out exactly, and that the lesson's marks follow those students.